Some test lines in the GUI test suite run past the project's line-length limit. One example is the `type_over_and_leave` call in the EncryptFileDialog company-key test. These lines should be rewrapped to the formatter's style, with no change in behaviour, so the formatting check passes and diffs stay readable.

In `TypedCompanyKeyIsLoadedWhenTheFieldIsLeft`, the call to `type_over_and_leave` takes three arguments on one line: the "1007" line edit, the new key text built from `beta`, and the "1000" line edit that takes focus. That line is too long for the project's column limit. The cause is purely layout. What the test checks stays the same: it types over field "1007", leaves to "1000", and then expects "1004" to read "Beta" and "1001" to end in "-Beta.enc".

I keep the call as it is and break it after the second argument, aligning the continuation with the opening parenthesis the way clang-format would. I don't pull the widget lookups out into local variables, because that would change the test's structure for a cosmetic fix. The AboutBox `EXPECT_EQ` over a long `QStringList` gets the same rewrap. Nothing needs new tests; the existing tests should still pass unchanged.